The navigate benchmark no longer tells the truth about key handling on a large display. The display now holds caret keys while lines still wait to be wrapped, so the event loop stays free and the stall figure looks fine even when a key takes seconds to take effect. The fill step also stops timing as soon as the last append is made, not when the text is shown and wrapped. I want the benchmark to report how long each key takes to be handled, to time the fill to its real end, and to cover a narrower window, where every line must be wrapped again.

Today BenchNavigate appends one-megabyte pieces with one processEvents per piece and prints the fill figure right after the last append. The display takes text in slices per event-loop pass, so text can still be pending, and in wrap mode lines still wait to be wrapped, when that figure is printed. That leftover work then lands in the "straight after" key timings. I want the fill step to run until HasPendingText and IsWrapPending are both false, with a generous 600000 ms limit, and to say TIMED OUT if that limit is hit rather than print a misleading number.

The key measurements matter more. The act lambda fires a key, runs the loop for 400 ms and prints the stall, CPU and wall figures. That made sense when a caret key made Scintilla wrap everything at once: that showed up as one long stall. Now the display holds such keys, and any keys after them, and replays them once it has wrapped the waiting lines a pass at a time. The watchdog then sees short passes while the user waits. So act should also record the time from the key until HasHeldKeys turns false and print it as "answered after" under the usual line. The 400 ms tail stays, so the figures remain comparable with earlier runs.

I am moving act out of the round loop and having it take a full QString label. The old version built its label from `when` inside the loop. That tied it to the two idle scenarios, and I need the same helper after the loop for the width case. Each call site now builds its prefix itself.

The new scenario resizes app.m_frame to 900 by 700, which the comment treats as narrower, so every line waits to be wrapped again. Right after that it sends Ctrl+Home. Then it sends Ctrl+End, which is the key that forces Scintilla to wrap all waiting lines before it can move the caret. Finally it waits, under its own Measure, until IsWrapPending is false, so I can see the total cost of rewrapping a million lines spread over passes. I put this after the 50,000-byte tick so the earlier figures stay where they were. The header comment needs to describe both the narrower-window step and the answered times.

A few edge cases. In no-wrap mode the resize leaves nothing waiting, so the keys should be answered at once, which is a useful baseline. IsWrapPending depends on the display having caught Scintilla's wrap timer. With a QScintilla where that fails, it always returns false, so the fill wait and the final wait end at once and keys are never held. The benchmark then just reports the old behaviour. In act I ignore RunUntil's result: a key that is never answered shows up as an answered time near the 600000 ms limit, which is plain enough in the output. I also switch the repeated GetEditCtrl calls to one reference held for the whole function.

The benchmark only reports numbers. The behaviour itself should be pinned down by a unit test. It needs a few megabytes of wrapped text, fully wrapped, with the caret at the start. It then narrows the editor and checks that wrapping is pending. Then Ctrl+End and a typed "x" are sent, and the test checks that keys are held and the caret has not moved yet. After the held keys drain, the test checks that nothing waits to be wrapped, that the text ends in "x", and that the caret sits just past it. That proves the keys took effect in the order typed.